The multiple-file window runs its batch on the GUI thread, one file at a time. It pumps the event loop between files so the window does not freeze completely, but each rewrite still blocks it, and the run cannot use more than one core. The window can only add or remove the VBR header. Users want a third mode, Fix, next to Add and Remove. They want the run to take several files at once while the window keeps responding. They want a way to stop a run partway, and they want each listed file's state checked as it is added.

Today Button2Click runs the whole batch inline. A RunScope guard sets m_running and restores the buttons at the end. The loop walks CheckListBox1 by position and calls rewriteItem for each checked row, with QCoreApplication::processEvents between files. So drops land in the same run, but a long rewrite blocks the window, and closing the window does not stop the run, only waits for it to end. The counters are three loose labels, Label1 to Label3, laid out by hand in placeControls. AddMode only knows 1 for Add and 0 for Remove.

I'm moving the run onto a BackgroundRun object that owns its threads. That is better than keeping the processEvents loop and adding a stop flag: processEvents re-entrancy is fragile, and the command line already has a batch runner I can share. Reports come back through queued signals: fileReported, then finished carrying BatchCounts, which I store in m_runCounts before takeReports. A StateChecker fed by FileCheckList::rowAdded fills in each row's state off the GUI thread and answers through a queued checked signal. Both objects are held in unique_ptrs. The destructor resets them explicitly, the run first, so no thread is left posting to a window that is being torn down.

Fix needs a third radio button. That means one more row in GroupBox1, and everything below it moves down. I'll express that as a kFixRow offset (19) applied to the group box height, the three buttons, the check list height and a new kBottomRow that the speed buttons, label, progress bar and counters share. The design and minimum client heights grow by the same amount. Button widths must also hold "Fi&x" and the Folder button's new "&Stop" caption, and the radio width must fit all three captions. RadioButton3Click sets AddMode to 2 and the run caption to "Fi&x", and the tab order gains RadioButton3. The three counter labels move into a RunCounter widget that arranges itself and reports its width. I keep Label1 to Label3 as aliases so the other code that touches them keeps working.

During a run I disable everything except Button3, which becomes Stop. A disabled list won't accept drops, so the window takes drops over the list's geometry while m_running is set. WMDropFiles then queues the names in m_waitingDrops instead of listing them, because the run already took its file list when it started. That is a change from the old behaviour, where files dropped mid-run were picked up in the same run. done() now calls stopRun and defers closing until the run has wound down, the same way it already does for a scan. FormShow and FormClose clear the checker so a closed window's rows aren't checked any further, and FormShow uses clearRows instead of clear. Button2Click also refuses to start while a scan is going.

Edge cases: a drop over the window but outside the list is ignored, and so is a drop that carries no files. Stop ends the run after the files already in flight finish, not in the middle of a write. Closing during a run must not crash on reports still queued for the window.

The tests should pin down per-file outcomes and their reasons, the State column, Fix on damaged files, Stop leaving the remaining rows checked, drops made during a run being listed only after it ends, the counter text, and the window caption.